In the long-text line edit, selections made through an input method land in the wrong place once the text is long or scrolled. Touch selection handles, which ask where a point of the box falls, get a position counted differently from the one the box uses when it takes a selection. That position also ignores how far the box has scrolled, so a handle dragged on a scrolled box selects other characters. The input method should see one consistent count: handles should match where a click puts the caret, and selections should cover exactly the characters intended.

Today the box tells an input method only a window of its text around the caret, the range from `around(text(), cursorPosition(), SurroundingAround)`. It reports ImCursorPosition and ImAbsolutePosition both as the caret's offset in that window. So in `inputMethodEvent` it moves every Selection attribute on by the window's start before handing a copy of the event to QLineEdit. That works for a selection counted from the window. A point query, used by touch selection handles, goes straight to QLineEdit and returns a position in the whole text. When that position comes back as a Selection, the shift adds the window's start a second time. The point is also taken as if the box never scrolled, although the box keeps its own `scroll_`.

I want one convention: a Selection always arrives counted in the whole text. Qt's Wayland input context counts a selection from ImAbsolutePosition less ImCursorPosition. So ImAbsolutePosition should be the real `cursorPosition()`, while ImCursorPosition stays the offset in the window. The context then places the selection in the whole text itself, and `inputMethodEvent` can pass the event on unchanged instead of rewriting attributes. For the point query I call `followCaret()` first so `scroll_` is current, then ask QLineEdit at the point moved by `scroll_`. Only ImCursorPosition with a point goes to QLineEdit. Any other query, argument or not, uses the one-argument answer, which is window-based except for ImAbsolutePosition. On a short text the window starts at 0 and nothing changes. The memo pane needs the same treatment per paragraph, since its text control takes selections in the caret's paragraph.

The test should take the selection offset as ImAbsolutePosition minus ImCursorPosition, the way the Wayland context does. It should check that selecting six characters far into the text picks the ones told in the surrounding text. It should also click at a point and check that the point query returns `cursorPosition()`. The pane test should count its selection the same way.